Opening a bestiary can be refused, or its test can fail, only because the machine is busy. The read budget counts time on the wall clock. A sound SQLite file, such as a table of a million foes, may then overrun the 1.5 s budget when other work shares the processor. The bestiary test measures the slowest action the same way, so load from neighbouring tests makes it fail. The decision and the measurement should depend on the work the reader itself does, not on how crowded the machine is.

In this test file, openAndUse times each action with std::chrono::steady_clock. It takes Clock::now() before opening the WatchedFoeDatabase and again before each listNames call, and keeps the largest difference in slowest. On a shared machine that figure includes time spent waiting while other tests run, so the bound on the slowest action measures their load as well as ours. The reader has the same flaw. ReadBudget sets its deadline on the steady clock and interrupts SQLite in its progress handler, so a loaded machine can turn a sound file into a refusal.

I'm switching both to processor time. In the test, a small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns a std::chrono::nanoseconds. start and slowest become nanoseconds and the took lambda subtracts from that helper. I measure the whole process rather than one thread because the test times the library from outside and can't know which threads it uses. ReadBudget uses the thread's own processor time instead. A look at that clock is a system call, so the progress handler should look less often, every 10000 steps instead of every 1000. The Access reader runs as a separate program, so it probably stays on the wall clock, and the comments should say so.

There are a few edge cases. Time spent blocked on the disk no longer counts against the budget or the test, which is the intent. Cutting SQLite's per-cell wrapper objects in the row loop keeps a million-foe file comfortably inside the budget. The test should pin down that a sound large bestiary opens and every category lists within the bound under processor-time measurement, and that a hostile schema is still refused once its processor budget is spent.